Today `vorlin query` can only print its level-of-detail sample as CSV or space-separated XYZ text. Users who want the result in other point-cloud tools must then convert that text themselves, and they lose precision and attribute detail on the way. The wanted outcome is that `--format` also accepts `las` and `laz`. These should produce a LAS 1.4 point-format-7 file, compressed for laz, keeping colour, intensity and the custom byte. Since such a file cannot go to stdout, a missing or mismatched `--out` should be refused with a clear usage message.

Right now RunQuery reads `--format` with a default of csv. It maps "xyz" to PointWriter::Format::kXyz and rejects anything other than csv with "--format must be csv or xyz". PointWriter only knows kCsv and kXyz, and it writes text either to stdout or through an output file. The usage text lists only those two formats. The change needs two more enum values, kLas and kLaz. The writer will route them through the existing LasOutput helper, which already knows how to prepare, open, write and close LAS and LAZ files, rather than through a second hand-rolled binary writer. The query command's job is then the argument checks and the help text.

A binary LAS stream on stdout makes no sense, and the LAS output writes to a named file. So for las or laz I require `--out`, and I want the error to suggest the right extension ("needs --out FILE.las"). I also require the output name to end in ".las" or ".laz", matched with EndsWithNoCase. This matters most for laz: whether the result is compressed probably follows the format, and a name that disagrees would mislead other tools. The check runs before any writer is built, so a mistake costs nothing. The fallback message becomes "csv, xyz, las or laz". The `--out` help already says the file appears only when complete, and LasOutput handles that the same way on close.

Tests should pin down several things. `--format las` without `--out` must fail, and so must `--format laz --out x.las`. An upper-case `.LAZ` name must be accepted. A small query written to las must round-trip: positions within the chosen scale, colour widened by 257, and the custom attribute landing in classification.